The code that lists every SQL statement a lookup plan's stream may prepare is written out twice, once in the preparability test and once in the fuzzer, and the two copies already disagree on the rows-apart statement. I want one shared listing so every check reads the same complete statements.

Right now the unpreparable helper in the tests and the fuzz target each walk a stream's variant with a chain of get_if calls. For Sorted they take sql, and for Driven they take rows and driver. For Apart, the test builds apart.sql plus " And ArtID In (1)" plus sortedBy, but the fuzzer takes apart.sql bare. So the fuzzer never checks the statement with its ordering clause for holding several statements. The cause is duplication, so I'll move the listing into the lookup library next to LookupPlan and declare it in the header, which now needs QStringList. Narrowing the apart rows to a one-article list keeps the statement complete enough to prepare.

I'll handle Sorted and Driven with get_if and reach Apart with std::get. This assumes the variant has just those three alternatives, so a fourth would throw rather than quietly yield nothing. Some entries, such as an unused driver, may be empty strings. The test already skips empty ones, but the fuzzer passes them to holdsSeveralStatements, which probably copes and is worth a look. Both callers then loop over the shared list. A test should show every statement of an Apart stream preparing in SQLite, including a lookup like "LEC" whose bar code ties in the list's order with two articles of one name.